The fuzz target checks that the pending-name text equals the composer's own "written name" helper. That helper is going away in favour of one that also applies escaping and records refusals. The fuzzer still needs an independent expected value for the written name, so the check keeps meaning something.

Today, when `escape` is `EscapeKind::None`, the fuzzer compares `PendingNameText(composer, pending)` with `composer.WrittenName(given)`. That const helper calls `WriteFileName` with the composer's settings, style and `values_.relative_base()`. The composer is dropping it for a method that resets its values for a name and index, returns the written text and leaves any refusal for `TakeRefusal`. `PendingNameText` will use that same method. If the fuzzer compared against it, the check would become tautological, because both sides would run the same code.

So I compute the expected text directly. I call `lq::WriteFileName` into a local string, passing the fuzzer's own `settings` and `style` and an empty base. This means including `engine/file_values.h`. The empty base probably matches how this composer is set up, but I still need to confirm that nothing gives it a relative base. If something does, I should pass that base instead. The check stays limited to the no-escape case. Only there does the written name equal the plain path-mode-and-slash rendering, with no refusal, so `std::get<std::string>` stays valid. The property it pins down is that the pending name equals the `WriteFileName` output.